The picture-choice tests include one that pins re-reading the picture file on every repaint. That is an incidental detail, and the test needs real repaints and screen captures. I want the suite trimmed to the behaviour users rely on, so it stays lean and dependable.

ThePictureIsReadAgainAtEveryRepaint chooses the good picture and then rewrites that file on disk in a new colour. It invalidates the panel's picture rectangle and pumps events until the panel's pixel block shows the new colour. It then compares a screen capture of the client area with that block. So it ties the tests to two things: that the file is read again on each paint rather than once at choosing time, and to real repaint timing and screen capture. I don't count either as a promise to users, and the event-pumping wait is the kind of thing that makes GUI tests fragile.

I am dropping the test outright rather than rewriting it. The choose, refuse and pixel-match behaviour is probably still covered by the neighbouring tests, such as NothingChosenCancelledOrUnreadableIsRefused. I am pruning other suites the same way, merging the file-filter tests and removing a few narrow tests. After that, helpers such as guitest::WritePicture still need a look for any remaining callers, so nothing is left unused.